Today every book uses one Letter-based design, which is scaled down inside margins on other papers. For print-on-demand trims this gives small grids, thin rules and no page numbers or answer references. I want a second, selectable book design with these properties: each page is laid out for its own trim, the type and rules are print-grade, there are page numbers, and each puzzle says which page its answer is on.

Right now a page template receives a TemplateContext that holds only the puzzle supply, the Samurai batch, the book words and the progress reporter. TemplateFor maps a PageKind straight to the classic draw functions. A template can't see the options, the whole plan, or how many pages the book has. Without those it can't compute a live area for an inside or outside page, and it can't find the page that holds a given answer. So I add references to BookOptions and BookPlan to the context, plus the page count that the margins are computed for.

The Build loop sets that count to layout_page_count when it is positive, and otherwise uses plan.TotalPages(). I considered branching inside each classic template, but that would tangle two layouts together. Instead, TemplateFor takes a Design that defaults to kClassic, so existing callers keep working. For kBook it returns four separate Draw functions declared here. BookMaker needs matching changes: it always embeds the font for this design, records each page at its real size, and checks BookDesignProblem against the planned page count. Tests should pin down that the classic dispatch is unchanged, and that each book page links to the correct answer page.